The clock-core unit tests repeat themselves. The "first push counts nothing" behaviour has its own hand-written test, while a separate table-driven test covers each side reading its own copy of the started flag. The tick and pause tests also re-check things that are not what they are about. The aim is a leaner suite where each test states one rule, with cases gathered into data tables where they share a shape. Nothing the clock does should go untested. This should make the tests easier to read and keep in line with the clock's behaviour as it changes.

Two tests cover one rule about moves. `pushCountsFromTheSecondPush` starts from `readyState(300, 300)` and makes a right push, which counts 0 and sets both `gameStarted` copies. A left push and another right push then each count 1. `eachPushConsultsItsOwnCopy` is data-driven: it sets one copy of the flag, pushes with one side, and checks the move count and that both copies end up `True`. Both tests express one rule. The first push of a game counts nothing, every later push counts one, and each side decides by reading its own copy. Having that rule in two places, in two styles, makes the suite harder to read than it needs to be.

I will merge them into one table-driven test called `pushCountsOnceStarted`. The "first push of the game" is a row where neither copy is set, marked by `copySet` being -1 and guarded before indexing `gameStarted`. That row expects 0 moves. A separate hand-written test could do the same job, but the table already has the columns needed, and a row keeps the rule in one place.

I also want the merged test to go further than the old table did. After the push I will check the following:
- The returned count matches `state.moves(pusher)`.
- The whole `gameStarted` array now equals `{True, True}`.
- A push by `opponent(pusher)` counts 1.
- A second push by the pusher returns `moves + 1`.

Those last two checks carry over what `pushCountsFromTheSecondPush` asserted about later pushes. The edge cases are the rows where only the other side's copy is set. There the push counts 0, yet both flags still end up set, so every following push counts.

The tick test also compares the opponent's seconds against 1234 and compares `result.shown` against `splitTime` of the new value. The pause test copies the state as `before` and then re-checks `gameStarted`, `bannerTicks` and `leftSeconds` against it. I want each test to state its own rule: ticking moves one side's seconds and sets warn and time-out, and pausing removes a move that the resuming push restores. Before I drop those extra comparisons, I need to confirm that the shown-time split and the untouched fields are pinned somewhere else, probably by the display tests or a dedicated `splitTime` test. If they are not, I will keep them or move them rather than lose the coverage.

The other test files are being trimmed in the same spirit. Their includes move into `testsupport.h`, the `perform` helper becomes shared, and repeated start-up checks fold into one helper. So this file should depend only on what it actually uses. After merging, the new table has to pass for every row, and its rows have both sides as pusher. The old named test functions will disappear, so any test filters or scripts that call them by name need a look.